A workflow that declares network="true" should let its help pages load things from a web server, such as an image. Today a page loaded from the workflow's local folder does not seem to reach a remote server even when the workflow allows it, so that attribute has no visible effect. Pages should make outside requests only when the workflow says network="true", and never when it says "false". The test suite should cover both settings.

In the CDlgWorkflow constructor, the workflow is loaded and `m_guard->setWorkflow(folder, m_workflow.network)` receives the network flag, so the project's own request filtering knows about it. But the pages are local content, and the web engine's own setting for whether local content may touch remote URLs is never set from the workflow. It probably stays at its default, which would block the request before the guard sees it. So I will set `QWebEngineSettings::LocalContentCanAccessRemoteUrls` on `m_page` to `m_workflow.network`, right after the guard is configured. I prefer this to switching it on for every page and leaving the decision to the guard alone. Tying it to the flag keeps "false" closed even if the guard's handling needs a later look. The dialog file also needs the QWebEngineSettings include.

For the test I will use a loopback HTTP server that answers 404 and records every request. The page has an `<img>` whose onerror sets a marker. That marker fires whether the load is refused or gets a 404, so I can wait for it in both cases and then check the server's request count: none for "false", exactly one for "true". I open the window twice in one test and reset it between runs. Each new window gets a fresh pageScanned spy, so `scannedBefore` has to go back to zero in the open helper. Otherwise waitForScan would compare against a stale count from the first window.